When a shapefile has a .prj beside it, the output carries the .prj's WKT in a LASF_Projection WKT record, but readers do not find it. A LAS 1.2 file's readers look for GeoTIFF keys, not WKT. LAS 1.4 counts WKT only when the global encoding's WKT bit is set, and that bit is reserved before 1.4. The coordinate system should reach whoever reads the file. Where the WKT names the whole system by an EPSG code, the output should carry the same GeoTIFF keys that "-epsg" writes for that code, in a LAS 1.2 file. Otherwise it should carry the WKT in a LAS 1.4 file whose global encoding says WKT.

Today `carry_projection` reads the .prj and checks it with `looks_like_wkt`. It then copies the text, with its terminating zero, into a `RECORD_WKT_COORDINATE_SYSTEM` record and points `header.ogc_coordinate_system_wkt` at it. The version and the global encoding stay as they were. The CLI test expects a LAS 1.2 output in the GeoTIFF case, so the header probably starts at 1.2. That gives a 1.2 file with a WKT record that 1.2 readers ignore and no encoding bit to make 1.4 readers honour it. The system is carried but not said.

I see two ways to say it. The first is to always move to 1.4 with the WKT bit set, which is simple but forces 1.4 on every .prj. The second is to turn the WKT into GeoTIFF keys, which needs a full WKT interpreter if it is to cover every case. I take a middle path. When the outermost node is a single PROJCS or GEOGCS with its own AUTHORITY["EPSG", code], I write the keys exactly as the projection options write them for that code. Geographic systems get 1024=2, 1025=1, 2048=code and 4099=9001. Projected systems get 1024=1, 1025=1, 3072=code, the linear unit in 3076 and 4099=9001. The file stays 1.2, where tools read it most widely.

Everything else falls back to WKT. That includes the ESRI-style WKT that GIS writers put into a .prj without codes, and COMPD_CS. For that path I call `set_version(4)` and copy `number_of_point_records` and `number_of_points_by_return[0]` into their extended fields. Probably every point here counts as a first return, though that is worth confirming. I also set bit 0x10 of `global_encoding`. I still need to check that `set_version` brings the header size to 375, as the test will expect.

For parsing I need only a small walker over string_views. `wkt_children` lists the nodes directly inside one node's brackets, accepts both [ and ( as brackets, and skips quoted text. Toggling on each quote handles the doubled-quote escape for free. `wkt_values` splits a node's contents at top-level commas and strips blanks and quotes. I look for AUTHORITY only among the direct children of the outermost node. That way the GEOGCS 4326 nested inside a PROJCS, or the 9001 inside its UNIT, is never mistaken for the system's own code. Keywords and the "EPSG" authority name compare case-insensitively, because "epsg" does occur.

Edge cases follow from that. The code must be one to five digits and from 1 through 32766, since a key value is a U16 and 32767 means user-defined. A code like 102100, or any other authority, falls back to WKT. A projected system also needs a unit that a key can hold. I take the unit by its EPSG code if it is 9001, 9002 or 9003. A UNIT with any other EPSG code falls back to WKT rather than being checked by its factor. Only a UNIT with no EPSG code is matched by its factor to metres, within 1e-12, against 1, 0.3048 or 1200/3937; a link unit, for example, falls back to WKT. The directory is {1,1,0,n}. I also set `vlr_geo_keys` and `geo_key_entries` into the payload so the header reads the keys back.

The header comment on `carry_projection` needs updating, and the new `put_coordinate_system` gets its own comment. Reader tests should check three things. A geographic case, a projected case in metres and one in feet should each give 1.2, encoding 0, a single 34735 record and the exact key pairs. An ESRI authority, an out-of-range EPSG code and an unknown unit should each keep the WKT. Plain WKT should give minor version 4, header size 375, encoding 0x10 and the extended count equal to the legacy one. The CLI test should add the coded and compound variants.